When a menu opens, the items that stand for the model's own settings, such as the combination kind and the concrete design code, do not show a check mark for the value the model holds. After another model is loaded or a setting changes, the marks stay wrong or empty. Opening a menu should always tick the item that matches the current model.

Today the aboutToShow hook in BuildMenuBars runs the menu's opening handler through program_->commands().RunMenuOpening. It then calls EnableByCommandRules on the menu's actions. Nothing there reads model_ to set isChecked on checkable items. So the tick on items like MnTenTHT versus MnNhapTHT, or mn356_2005 versus mn356BS, only reflects whatever an opening handler happened to do, if anything. I want a separate pass, ShowModelCheckMarks, that runs after the opening handler so the model's settings win. It asks a MenuCheckMarks(model_) helper in shell/MenuCheckMarks.h for item-name/checked pairs. It matches them by objectName and touches only actions that are checkable. Keeping the mapping out of MainWindow keeps the window thin. Each mark searches the whole list because only the opening menu's actions are passed, and names that are absent are simply skipped.

The test should set CombinationKind and ConcreteCode, emit aboutToShow on MnTohop and MnTieuchuanBT, and check that the right items are ticked and the others are not. It should then change both values and open the menus again to prove the marks move. This catches marks that are set once and never refreshed.